When something unexpected fails inside the sign-and-send run, such as the random-number source or a memory allocation, the failure leaves the pipeline without the exit code and message prefix of the step it came from. The host may then get no clear failure, or even read the session as a success. Every such failure should end the session as a failure of the step in progress, with that step's code and prefix. Separately, a user break during an upload should end the request in flight at once, and the session should be reported as broken, not as a failed step.

Today `SubmissionPipeline::Run` resets `ExitCode`, the error message and the reference numbers, then runs every step straight through. The steps report their expected errors through `Fail` with a fixed code and prefix: -1 with "CryptAESKey: ", -4 with "SendXML: ", -6 with "FinishUpload: ", and so on. Some calls are not covered. `SessionCipher::Generate`, `Base64Encode`, `Aes256CbcEncrypt`, `PackageDocument` and header building can throw, and nothing in the pipeline catches them. The exception reaches `TMainThread::Execute`, which knows nothing about which step was running. `ExitCode` may still be 0, or 200 from an earlier successful send, and a host reading that cannot tell the session failed.

Wrapping each risky call in its own try block would spread the same handler across many places and would be easy to miss for the next call someone adds. Instead, I split `Run` into a thin wrapper and `RunSteps`. The pipeline keeps a `step_` member holding the code and prefix of the step under way. Each step sets it as it begins, and it goes back to {-1, ""} before the final status read. When an exception escapes, `FailStep` records it through the usual `Fail` with that code and prefix. It uses the exception's text, or "Nieznany błąd." for a non-standard exception. It overwrites `ExitCode` only when it is 0 or 200, so a real status a step has already stored, such as a failed HTTP code, survives. That also covers the case where SendXML has set 200 and the blob upload then throws: the code becomes -5. As a second line of defence, `Execute` also catches `std::exception` and calls `FailUnexpectedly`, which sets the session error only if no step has set one.

The break is the second issue. The gateway calls get `&w_.stopFlag()`, which only a full stop raises, so a SignSendBreak waits for the transfer in flight to finish. I pass a flag that is raised by either a stop or a break, `endTransfersFlag()`, so a break aborts the request at once. The aborted request then comes back as a non-200 status, and `SendXML` would record it as a -4 failure. So after any non-200 result from `SendXML`, from `FinishUpload`, or from a failed upload attempt, I call `TakeBreakRequest()` to move a pending break into `UserBreak` on the worker thread. The code then returns early on `UserBreak`. The FinishUpload path and the upload retry loop already test `UserBreak` before failing or retrying, so they only need the break taken first. After SendXML I add the early return.

On the thread class this needs a flag for stop or break with its accessor, `RequestBreak` to set it, and `TakeBreakRequest`. `stopFlag()` gives way to `endTransfersFlag()`, and callers of the old accessor need a look. The step record type with a code and a prefix has to exist where the pipeline can see it. The engine's break entry point probably has to call `RequestBreak`, and I still need to check that it does.

One edge case: an exception derived from `std::exception` thrown inside the try blocks around `SendXML` and `FinishUpload` stays local. It becomes `errMsg` and a -4 or -6 status, as before. Also, `FailStep` goes through `Fail`, so it must not try to record a second, competing session error.

Tests should pin down several things. A throw from key generation ends the session with `ExitCode` -1 and a message starting "CryptAESKey: ". A throw after a successful header send yields -5, not 200. A non-standard exception gives "Nieznany błąd.". A break raised while `SendXML` or the blob upload is in flight returns promptly and ends as a user break with its own message, not as a SendXML or upload failure.